When ORVALLINE_ROOT points at a folder that does not exist, for example because of a typo, the programs create it without a word and carry on. They then report confusing failures against an empty computer. The sample app should instead refuse to start. Its message should say that the machine root does not exist, with the agent pipe path it looked for, and it must leave the root uncreated. On success, the sample app's line should also name that agent pipe path.

Right now the facility paths in the platform layer (registry, pipes, mutexes, autostart) call MakeFolders on the full path below the root. That creates every parent, including a mistyped root, so a wrong ORVALLINE_ROOT turns silently into a fresh empty machine. The fix is in the platform layer. Facility folders stay uncreated when a custom root is missing. A CheckMachineRoot call reports "machine root X (ORVALLINE_ROOT) does not exist", "cannot be read" or "is not a folder", and it sets the last system error. I prefer this to validating in each program, because every program goes through FacilityPath. Creating the root on purpose becomes a separate explicit step. The FileUtils tests now have to create their roots first.

For the sample app, I pin the exact line for a missing root with "CAD". It returns 1. The message ends with the agent pipe path it would have used, under the missing root. It writes the line to out, and afterwards the missing path must not exist. The success case should also name the pipe path under the real root. The sample app's output code probably needs a look so that it carries the pipe path.